On the facts list, the edit button puts the cursor in the data-mart column and not in the name. The name is the column the grid shows right after the item code. On the other lists, edit opens the column that sits after the code on screen. Edit should behave the same way on the facts list.

Right now sbtAlterarClick finds the first marked field of the target dataset, which is the code. It then gives focus to the dataset field at the next index, marked + 1. That only works when the grid shows its columns in the dataset's order. For dbgFatos the dataset has CDAREANEGDW after CDITEMDW, but the grid shows NMITEMDW there. The test case for dbgFatos currently expects CDAREANEGDW, which records the wrong behaviour.

I'll find which of the five grids shows the target's source. In that grid I'll take the first column after the code's column that is visible, not read-only, and bound to a field. If no grid or no such column turns up, I'll fall back to marked + 1, so a list with no matching grid keeps behaving as it does now. The page-1 override to NMTABELADW stays as it is. The test should expect NMITEMDW for dbgFatos and keep the other cases unchanged. Its comment should say that edit follows the grid's column order.